The About box names the version, says what the player is and lists the licences of the bundled libraries and the display font. It never says who holds the copyright on zpmPlayer itself or what licence it is released under. The only full text it offers is the font's, behind a button labelled "Font licence". For a BSD 3-Clause program this matters, because the copyright notice and the licence text are meant to travel with binaries. The About box should state the player's copyright and licence, and it should give access to the player's full licence text as well as the font's.

Right now `about_text()` fills in two placeholders, the version and Qt's version. `display_font_licence()` reads the OFL text from the `:/zpm/DigifaceWide-OFL.txt` resource, and `show_about_box` passes that string to `setDetailedText`. It then finds the details button by its ActionRole and renames it "Font licence". Nothing anywhere mentions the player's own terms. The header already takes the version from a build define. I plan to add copyright and licence constants the same way, from `ZPM_COPYRIGHT` and `ZPM_LICENSE`, so the text cannot drift from the build's metadata. I still need to check that the build defines both and that LICENSE is added to the resource file as `:/zpm/LICENSE`.

QMessageBox has only one detailed-text pane, so I won't add a second dialog or button. I'll replace the font function with `licence_texts()`, which returns the player's licence and then the font's. Each gets a short heading so the reader can tell which is which. Each file is read independently, so if one resource fails to open its section is simply empty and the other still shows. The button becomes "Licences". The paragraph about the font now points there as well, after the player's text. The copyright string goes into rich text, so I run it through `toHtmlEscaped()`. The SPDX identifier is plain and can go in as it is.

The declaration and comment in the header change to match the new function. The existing window test must call `licence_texts()` and still find the OFL text. It should also check that the About text contains "BSD 3-Clause" and the copyright holder "The ZPM player authors". It should also check that the combined licence text contains the BSD clause "Redistribution and use in source and binary forms", which proves the LICENSE resource is actually bundled.